The HART-IP client has no way to receive burst messages. When a field device is in burst mode, a HART-IP server can publish its burst frames to the sessions that ask for them. Our client discards every publish message, so a user connected over HART-IP cannot see burst data, while the serial master can. The client should be able to ask the server for burst messages and then collect the frames that arrive. It should report clearly when the server refuses the request or when the session is lost, so that callers do not simply wait forever.

Today `HartIpClient::State::dispatch` returns early for both Publish and Request messages. Only responses are matched against `pending` by sequence number. Anything the server publishes is therefore thrown away on the I/O thread. The server side is growing a subscription (command 533) and a publish timer that sends the device's burst frame as Publish / TokenPassingPdu to every live session that subscribed. The serial master is also gaining `receiveBursts` and `bursts(deadline)`, with a bounded deque of heard burst frames. The HART-IP client needs the same pair so that callers can treat both transports alike.

Frames arrive on the asio thread, but `bursts()` is called from the caller's thread. So I keep a small deque guarded by its own mutex and a condition variable, separate from the `pending` map. A wait then never touches the exchange machinery. The deque is capped at `kKeptBursts`, dropping the oldest, which matches the serial master. A client that never drains it should not grow memory without limit. I only keep frames once an atomic `wantBursts` is set. A stray publish before subscription is ignored, as it is now, and only TokenPassingPdu publishes count.

`receiveBursts` sends a command 533 subscription request through the normal `exchange`. It uses `subscriptionRequest` with no device address, the burst-message flag and the configured primary master. I set `wantBursts` before sending, not after the reply. The server publishes nothing before it has answered, and frames published right after the answer could otherwise slip past in the window before the caller's thread sees the reply. If the exchange itself fails, I clear the flag and pass the error through. If the answer is no frame, or the response code is neither success nor warning, or the reply does not decode, or the granted flags lack the burst bit, I treat it as SessionRefused. In that case I clear the flag and also empty the deque, since anything kept in the meantime is not wanted. A warning is accepted because the server clears flags it cannot serve and answers "set to nearest possible value". What matters is whether the burst bit survived. Calling `receiveBursts` again once it has succeeded just returns Done, with no second subscription. An alternative was to subscribe implicitly on the first `bursts()` call. That hides a network exchange and its refusal inside a wait, so I keep the two apart, as the serial master does.

`bursts(deadline)` waits until something is kept or the connection is gone, then moves everything out and clears the deque. An empty vector on timeout is a normal result. For that, `fail()` must set a `connectionGone` flag under the burst mutex and notify. A waiter then wakes at once with ConnectionLost instead of sleeping to the deadline. I return ConnectionLost only when nothing is left to hand over. Frames received before the break are still delivered first, and the next call reports the loss.

The header needs the two new member declarations and `kKeptBursts` must be reachable from here. That probably needs a look at the header. I also need the status and subscription includes, plus mutex, condition_variable and iterator for the move-iterator copy.

Tests should cover these cases:
- After `receiveBursts` against a server in burst mode, `bursts` returns decodable burst frames for command 1 from the device.
- Without subscribing, nothing is kept.
- A server that clears the burst flag or answers with an error code yields SessionRefused.
- Closing the server wakes a blocked `bursts` with ConnectionLost well before its deadline.
- The kept queue never exceeds its cap.